The print dialog lets the user confirm page choices that print nothing. Examples are pages beyond the document's end, a current page that does not exist, or numbers outside the allowed 1 … 1000. The dialog closes and the run then ends with nothing printed. Such a choice should instead keep the dialog open, show the reason, and put focus back on the offending field. Paper size is also wrong. Even when the user never touches the printer's Properties dialog, the job goes out on that printer's default paper instead of the paper chosen in printer set-up. The Properties dialog also shows the wrong paper when it opens.

Today `accept()` does one thing beyond Qt. It sets the printer's page ranges from the text in the page field, so that Qt 6.4 does not check the field against stale ranges. Then it calls `QPrintDialog::accept()`. Nothing compares the choice with the document, because the dialog does not know the page count or the current page. Qt accepts a well-formed "50-60" on a three-page fax, or "current page" when that page is missing. The caller only finds out afterwards that nothing can be printed. By then the dialog is gone and the user has to start over.

The dialog needs to be told about the document, so I'm adding `SetDocument(pageCount, currentPage, messages)`. A page count of 0 means "don't judge", which keeps existing callers working unchanged. Before calling Qt's accept, `CheckChoice` works out which choice is active. It handles three cases. For the page-list radio, it parses the line edit with `QPageRanges::fromString`. For the from/to spin boxes, it uses their values. For the current-page radio, it uses the current page. It then builds the same flags and ranges that the run would use. These go to `CheckPageChoice`, so the dialog and the run use one rule rather than two that could drift apart. On OutOfBounds I show `Str::DialogIntegerRange` with `kPrintMinPage` and `kPrintMaxPage`. On NoPage I show `PrintNoPageOfOne` or `PrintNoPage` with the count. The run side builds the same wording for its NoPage result. After the message, I refocus the field and return without closing. If the page text does not parse, I return true on purpose. Qt's own malformed-input message then follows, and the user does not get two boxes. I take the message box as an `IMessageBox*` and not a direct `QMessageBox` call, so tests can capture it.

The paper problem comes from Qt's Properties dialog. Qt reads the page size from that child dialog even when the user never accepted it. That dialog starts from the printer's default paper rather than the layout the `QPrinter` was given. My fix is to keep the given `pageLayout()` before Qt's accept. I also note whether a `QPrintPropertiesDialog` child was accepted. I match it by class name because the class is private. Afterwards, if the dialog really ended Accepted, the output is native, and no paper was chosen there, I put back the given page size and orientation. Checking `result()` matters because Qt's accept may still refuse. File output is left alone.

A restore alone would leave the Properties dialog showing a paper that differs from what will print. To fix that, `childEvent` installs this dialog as an event filter on every widget child. On the Properties dialog's first Show, the filter finds `pageSizeCombo` and selects the entry whose text equals the given page size's name. It has already removed itself before that. If no entry matches, the combo is left as it is. That is a weak spot: the names may not always match across locales and drivers. The object names `printCurrentPage`, `printRange`, `from`, `to` and `pageSizeCombo` come from Qt's private UI files and are worth rechecking whenever Qt is upgraded. Null checks keep a missing widget from crashing.

The header needs `IMessageBox` forward-declared, the new members with their defaults, and the two overrides. The run code should call `SetDocument` once it knows the page count. That means reading the file before the dialog opens. This probably fits with the run's reordering so that the file and pages are judged before the printer.

Tests should cover several cases. Accepting a range past the end keeps the dialog open, records one message with the expected text, and leaves focus on the line edit. The spin-box span behaves the same way. A malformed text is left to Qt. With no page count set, nothing is judged. Finally, a native printer given A5 still has A5 after accept when Properties was never accepted.